The psychrometric tools are being wired in, and they need a few text and math helpers the shared header doesn't declare yet. Those are uppercasing and truncating a text capped at 130 characters, and a base-10 logarithm under the name the calculators use. Without these declarations the new forms can't call them.

Right now the header offers parte_sinistra, parte_destra and maiuscolo, which works on the stringa type. The calculator code being brought in wants plain std::string helpers that first cap the text at 130 characters. The header also has log_decimale, which throws errore_intervallo for x <= 0. The calculators call it logaritmo10, so I'll declare that as a thin alias that simply forwards to log_decimale. That means it raises the same error rather than adding a second implementation.

For maiuscolo_stringa I'll cut to 130 with utf8_sinistra, then map each char through in_maiuscolo. I'll document it as turning only a..z to A..Z. For tronca_stringa I also cut to 130 first, return empty when n is negative, and otherwise take the first n characters. I can't reuse parte_sinistra because it lacks the 130 cap. Tests should cover:
- a text over 130 characters being cut, for both helpers
- n at 0, negative, and beyond the length
- non-letters staying unchanged
- logaritmo10 matching log_decimale, including the throw at zero